When the command-line tool logs in while another process holds the user's database (a compaction, re-key or restore), it treats the problem as some other failure instead of reporting that the file is busy. It should print the busy message and exit with failure. Separately, when an open session finds its database damaged, the user should be told, and the run should be able to report that damage was found.

Today loginRefused prints check.message and returns kExitFailure only for LoginFailure::Unreadable. A new Busy failure now comes out of CheckLogin, with the busy text in check.message. Unless it takes that same branch, it falls through to the generic handling and reads like a wrong login. Busy is not a bad password, so it belongs beside Unreadable: print the message it carries and fail. I don't add a separate branch, because the message is already built for it.

For damage, Session probably offers setDamageHandler taking a message. In openAsLogin, once the session is ready, I install a handler that sets a flag local to the file and prints the message to stderr, and I expose damageFound() so the command's exit path can check it. A plain file-local bool is enough for a single-run CLI. Whether other ways of opening a session also need watchForDamage still needs a look. A test should log in while another connection holds BEGIN EXCLUSIVE and expect the busy text and a failure exit, not a wrong-password response.